The MySQL catalogue benchmarks build the base builder with an engine tag, TqvCustomBuilder(dbtMySQL). The ODBC-catalogue comparison hands it a dialect pointer taken from TqvSQLInfoCatalog::OfType. The builder is dropping both mechanisms. Engine behaviour is moving into per-engine builder classes, and the base builder no longer picks a dialect or branches on the engine. The benchmarks have to keep compiling. They also have to keep measuring the same things: the MySQL builder's own catalogue path (snapshot, per-table reads) and, for comparison, the same reads through the ODBC driver's catalogue.

Today three benchmarks construct TqvCustomBuilder(dbtMySQL). They rely on the base class noticing the engine and sending OpenSchema and BeginCatalogSnapshot to TqvMySQLCatalog. The fourth constructs TqvCustomBuilder(dbtUnknown, &TqvSQLInfoCatalog::OfType(dbtMySQL)). That gets MySQL's dialect while the engine stays unknown, so the ODBC driver's own OpenSchema answers the schema rowsets. The base builder is losing both hooks. The constructor takes only an engine, Dialect() returns the common TqvCustomSQLInfo, and rowsets now go through a virtual ReadSchema, plus ReadCatalogSnapshot for the snapshot. Without a change, the first three would silently measure the generic ODBC path, and the fourth would not compile.

For the first three, the obvious fix is the MySQL builder itself, TqvMySQLMorwen. It presumably overrides ReadSchema and ReadCatalogSnapshot with the engine's catalogue, so the include moves from qvSQLInfoCatalog.h to the MySQL engine header. The ODBC comparison is the subtle part. I could use a plain TqvCustomBuilder, but then Dialect() and any MySQL-specific overrides (restrictions, name folding) would be the common ones, and the comparison would stop being like-for-like. Instead I add a small ODBCCatalogueBuilder that derives from TqvMySQLMorwen and overrides only ReadSchema to call TqvCustomBuilder::ReadSchema. Everything else stays MySQL's, and only the rowset source changes.

One thing to check is ReadCatalogSnapshot. If BM_ReadStructureODBCCatalogue starts a snapshot, the subclass would still get MySQL's snapshot reader. The benchmark's own comment says it does one schema-wide scan per foreign-key call, which suggests it reads without a snapshot, but I should confirm that in its loop body. This is a benchmark, so there is no test assertion. The thing to verify is that both paths still return the same structure, and that the ODBC one is measurably the per-call scan.